The C++ sources do not follow one consistent layout. In this database header, some namespace and class opening braces sit on the same line as the declaration, while function bodies elsewhere put them on the next line. Parameter lists wrap at uneven points, and trailing comments are aligned differently from one line to the next. The tests have the same problem, with calls and range-for loops broken across lines even though they would fit on one. I want the whole tree to match the project's formatter settings. Reviews should then show only real changes and no whitespace churn. This must not change any behaviour.

Right now the header opens `namespace quorv8::db {` and the classes `DbError`, `Value`, `Connection`, `Transaction` and `Statement` with the brace on the same line. In the other places I'm touching, such as `makeTempDir`, function definitions already put the brace on its own line. So the style is mixed. The mix probably comes from hand edits made before the formatter configuration was settled, or from edits that never went through it. Other things drift the same way. `Connection::create` breaks its parameters after the default charset, not after `params`. The trailing comments on `columnName`/`columnIndex` are padded to different columns, and those on `next()`/`close()` carry more padding than they need.

I will not fix these one by one. I'll run the formatter across the project so its rules decide the layout: braces on a new line for namespaces and classes, packing arguments up to the column limit, and lining up consecutive trailing comments. That gives me the same result in the test files. There, a `type(...)` call and the `for (const char *name : {...})` loop in the main window test now collapse onto one line each. It also covers the `quorv8::test` namespace in the temp-dir support file. Editing only the places I happen to notice would leave spots the formatter rewrites the next time someone touches them.

Nothing semantic should move. Every default argument has to come through unchanged, including `WIN1252` and the page size of 8192. All declarations and comment text must also stay the same, and the only difference should be whitespace. I'll also look at any files the formatter skips or that turn off formatting inline. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.